The setup test sources no longer follow one consistent layout. Include lists are in no particular order, and many lines run far past the width the rest of the project keeps. Long assertions, their messages, ternary chains and test-case lists each sit on a single line. Brace and initializer spacing also varies from file to file. Anyone who runs the project's formatter over these files gets a wall of unrelated changes, which buries real edits in review. The test files should match the project's formatting exactly, with no change to what any test does.

Right now this round-trip test file, the batch tests, the pinned-rewrite tests and the uninstall-program tests were all laid out by hand. In this file the includes start with scopedwin.h, sysregutil.h and setuptestkit.h, ahead of folderswaprace.h and pinnedfolderutil.h. That is clearly not sorted. Several lines are very long: the RegOpenKeyExA call in EntryValues, the EXPECT_EQ checks on link.Target and link.WorkingFolder with their streamed messages, and the SHCreateDirectoryExA call in SettingsLinkRound. The chained ternary in the SettingsLinkCase stream operator sits on one line, and the INSTANTIATE_TEST_SUITE_P value lists crowd several cases onto a line. Running the formatter on any of these files rewrites far more than the edit at hand.

The cause is simply that these files were never put through the formatter. The fix I want is to run it over every affected test source and accept its output, rather than re-wrap lines by hand. Hand wrapping would only drift again. Letting the tool decide means the next person who formats a file gets no noise. Going by the lines the tool re-wraps, the width looks to be around 110 columns, though I should confirm that against the project's configuration rather than assume it.

Sorting the includes is the one part that could change more than whitespace. In this file scopedwin.h, setuptestkit.h and sysregutil.h move below pinnedfolderutil.h. In the batch test file, sysregutil.h moves after syslibutil.h, and gtest/gtest.h moves up among the angle-bracket headers. If any header quietly relied on another being included first, the new order would break the build. That still needs a check by building every test target, not just this one. The system headers such as aclapi.h, sddl.h and shlobj.h keep their relative order, with only gtest/gtest.h moving in among them, so I need to look at whether any of them depends on windows.h or another header coming earlier.

Split string literals need care too. In BatchTail the formatter breaks adjacent literals at new points and moves a `+` to the start of a line, and in kReinstallTest it moves the `=` to the start of a line. Adjacent-literal concatenation keeps the text the same, but I should make sure no break lands inside a literal's own escapes. For example, the "6 6 7 7 8 8" run now spans two literals, and the combined batch text must still be exactly what ExpectedBatch builds. Streamed gtest messages that now start on their own line with `<<` are still the same expressions. The same goes for the ternary chain in operator<<, which looks odd when aligned but is unchanged in meaning. The same holds for `refused` when it is split at the `=`.

Other small rewrites follow from the same style settings. An empty class body collapses to `{ }`, so SettingsLinkRound fits on one line. A braced list gets a space before the brace, as in the std::vector<std::wstring> in the names test. The ScopedVariable constructor's member initializer moves to its own line. Comments beyond the width wrap, like the one about ! and ^ in the batch test. None of this touches logic. I should not mix in any real edit in the same change, so the review can be read purely as layout.

For verification there is no new behavior to pin down. The tests themselves are the check. Every test target should build, and the suites should pass as before, with the parameterized SettingsLinkRound cases still listed under the same BeforeInstall and AfterInstall names. After that, a dry run of the formatter over these files should report nothing to change.